Pressing Get on the Dongle tab twice in quick succession goes wrong on a wired link. If the second press comes just before the first wait runs out, the second wait should keep running and its reply should be shown and end it. If the second press comes while the first reply is already arriving, that reply belongs to the first request: it should fill the tab without ending the second wait, and the second reply should fill the tab again and end the wait. Neither reply should be called late ("after its wait had ended") or left unshown. Users press Get twice often.

Today the window tracks the awaited settings reply in one slot. `awaitSettingsReply` calls `awaited_settings.expect(which, …)` with the wired or stick wait in ticks plus one. `settingsReplyAwaited` calls `awaited_settings.take(which)`, and when that fails it writes "%s reply after its wait had ended: not shown" to the trace. One expectation per reply kind cannot describe two requests in flight. A second Get just re-arms the slot. The first request's reply, still on the line, is then probably taken as the answer to the second one and ends its wait. The real second reply then finds nothing expected and is reported as late. A second press near the end of the first wait is probably also fragile, because the two deadlines are folded into one.

I am moving this bookkeeping out of the window into the session's reply reader. The window will ask `link_session.settingsReplyAwaited(which)`, and the reader will decide from when a reply began relative to when each request went out. A reply that began before the second request could reach the dongle is the first request's reply. It is shown, but it does not end the newer wait. I could instead count outstanding requests in the existing slot, but a count cannot tell which request a reply answers, and it would still let the first reply close the second wait.

The edge cases follow from timing. A reply can arrive split, with its first bytes before the second press and the rest after it. It has to be attributed by its start, not by when its last byte landed. A second press with one tick left on the first wait must leave a full new wait running, so a reply that comes after the first wait's time still counts. The simulator's pty takes no line time, so there a reply that begins after the second request went out counts as that request's reply. On a real line the request's own line time also matters. The paced-line test says this in its comment.

In this file I am adding two tests. The first presses Get, runs `kWiredWaitTicks - 1` ticks, presses again, and runs three more ticks. It checks that `pending_reply` is still `PENDING_DONGLE_SETTINGS`, then sends the reply and expects "  ...Done" and a filled id field. The second sends four bytes of a reply, presses Get again about 5 ms later, and sends the rest. It checks that the id field fills while the wait stays pending. It then clears the field, sends a fresh reply, and expects "  ...Done", a filled field, and no "after its wait had ended" in the trace.